In the fit model panel, the private accessor that reads the model the user picked from the combo box, polynomial degree and expression field has a vague, generic name. It sits next to the panel's record of the model whose fit is currently displayed, and the two are easy to confuse. That matters in the code that decides which fit result to keep and show. I want the accessor and its local variables renamed so that "what the controls ask for now" is clearly different from "what is on screen". Behaviour must not change at all.

The panel has a private const method, `Spec()`, that builds an `analysis::FitModelSpec` from the current widgets. It maps the combo index through `kModels` when the index is non-negative and below `kExpressionItem`, and otherwise falls back to `FitModel::kExpression`. It then copies `DegreeSE->value()` and the expression text into the spec. Several places call it. `ModelChanged` uses it to show or hide the expression edit and the degree row. `FillRows` uses it to ask `analysis::FitParameterNames` for the parameter list. `Submit` puts it on the `TFitJob`, and `Take` stores it in `shownSpec_` once the latest job's result arrives.

The problem is naming. `Spec()` and `shownSpec_` read as near synonyms, yet one is the user's current request and the other is the state that belongs to the displayed result. In `Take` the line `shownSpec_ = Spec()` hides that distinction. A local called `spec` in `ModelChanged` adds to it.

I'll rename the method to `ChosenModel()` and the locals to `wanted`, so that the request side reads as a choice made in the controls. I'm leaving `shownSpec_` alone. Its "shown" prefix is already specific, and the fix is to make the other side just as specific rather than to rename both. The method returns a value and has no side effects, so renaming it changes no logic. I'm not caching the result either, because each call has to reflect the widgets at that moment.

Besides the definition and the callers in this file, the private declaration in the class header has to change to match. Because the method is private, any remaining caller would be inside the class itself, and I'll search the whole file for `Spec()` to catch any I missed. The ternary's continuation line was aligned under the old name, so a formatter pass is probably worthwhile. For testing there is no new behaviour to pin down. The build must succeed, and the existing panel tests should still pass unchanged. That includes switching the model, which changes which of the degree and expression controls is visible and refills the parameter rows, and submitting and receiving a fit, which still records the chosen model as shown.